When an event cannot be stored, the log often does not say which event was lost. The "Data loss" reports written while storing an event (no database, daily counts unreadable, aggregates, user properties, metadata, storage limit, raw insert) carry only the error, not the event's name. Worse, if the storage transaction cannot begin, or the block succeeds but the commit fails (for example on a full disk), the event vanishes and nothing reports it. Every event that is not stored should leave exactly one log line that names it and gives the cause.

Today `writeFilteredEventOnWorkerQueue` gets the database, runs a block through `db->performTransaction`, and uses only the returned `committed` bool to set `storedWithEvent_`. Inside the block, and inside `writeEvent`, each failing step calls `report(...)` with its report constant and the store's error or a fixed message, then returns false. None of these reports mention the event. The "No database" path works the same way. So in the log, a data-loss line cannot be tied to the event it cost.

The larger gap is what happens when `committed` is false but the block never said no. `performTransaction` returns false if the block answered false, threw, or the transaction could not begin or commit. This function cannot tell these cases apart, and it reports none of them itself. When the block answered false, an inner report has probably already named the cause. When the block wrote everything and answered true, and SQLite then refused the commit, nothing on this side reports the loss. The monitor line that `performTransaction` logs (12056) is generic and has no event name.

To tell the cases apart, I pull the block out into a named lambda `write`. The lambda passed to `performTransaction` stores its result in a `std::optional<bool> answer` before returning it. After the call, if `committed` is true, I return as before. If `answer` is empty, the block never ran to completion: the transaction did not begin, or the block threw. If `answer` holds true, the block finished but the commit failed. In both of those cases I report `kRawEventFailedReport` once, with the event's name. If `answer` holds false, I stay quiet, because the block's own report already covers it. I prefer this to making the block's failure paths return a richer status. It keeps every existing early `return false` untouched, and it needs no change to the store's transaction API beyond getting the error back. I still need to confirm that `storeFirst()` and `updateLifetimeValueWithEvent` report their own failures before returning false. If they don't, those losses would still be silent.

For the error text, `GWLDatabase::performTransaction` gains an optional `platform::Error*` out-parameter, defaulting to null so other callers keep compiling. It fills this with the "database not open" reason or the store's error. I pass `transactionError` into the final report. Every existing `report(...)` call in the store path also gets `GWLEventNameForLog(event->name())`, or `GWLEventNameForLog(name)` inside `writeEvent`. I should check that `report` already has an overload taking that extra name argument. If it doesn't, I need to add one. `kTooManyStoredReport` is about older events being evicted, not this one, so it does not get the name.

One edge case: an event that `shouldProcessEvent` drops still answers true, because the counters were updated. If that commit fails, it too is reported as a raw event failure. That is acceptable, since the commit wrote nothing. `storedWithEvent_` still follows `committed` exactly as before, so the pending `storeWithNextEvent_` work is not marked stored on a failed commit.

Tests should pin down four cases. First, a commit that fails after a successful block (a store whose free space or disk write fails) produces exactly one "Data loss" line naming the event, carrying the store's error. Second, a block failure such as an unreadable metadata insert produces its own named line and no second one. Third, the no-database path names the event. Fourth, a successful write logs nothing extra. Existing tests that call `performTransaction` without the new argument should keep passing unchanged.